A conversion can now bring its sound to a loudness target, hold a true-peak ceiling, or just measure loudness. Lossy containers always get their ceiling checked. The command line's summary after a conversion says none of this. It shows the duration, the format, the voice and a count of limited samples. Users who asked for a target or a measurement cannot see the measured loudness, the gain applied, or how often the ceiling was held. The summary line should also report loudness and true peak before and after. It should say so plainly when the sound is silent.

Today `summarize` takes the request, the seconds and a `limitedSamples` count, and prints one line to stderr. The conversion result and the batch protocol now carry an optional `LoudnessReport`, which holds the before and optional after measures, `gainDb`, `ceilingDbtp`, and the limited samples and stretches. The CLI just drops it. I'll add an optional report parameter to `summarize`. When a report is present, it calls a helper that prints an indented second line. Callers, whether single conversions or batch outcomes, will need to pass `result.loudness`, and I still need to look at each call site.

The line only prints when the user asked for it or when the limiter actually did something. "Asked" means `changesLevel()` or `measure`. A lossy container's silent ceiling check that touched nothing should stay quiet. The after measure and the gain only appear when there is an `after` and the request changes level. That rules out a lossy-only pass, where gain isn't the user's doing. The ceiling clause appears only when `limitedSamples > 0` and reports samples and stretches.

The main edge case is silence. `LoudnessMeasure` uses -inf for nothing audible, and printing "-inf LUFS" reads badly. So a small `level` formatter checks `std::isfinite` and writes "silent (no LUFS)" instead. Otherwise it writes one decimal and the unit. The gain gets an explicit sign. Tests should pin down several things: no loudness line for a plain lossless run, and no line for a lossy run without limiting. A measure-only request should print the before values only. A target should add "written with +x.x dB" and the after values. A silent input should read as silent, not -inf. A batch run should carry the same report through the "done" words and print identically.